When the user switches playlists while a catalogue is loading, the content loads for the previous playlist keep running against whatever is active now. They read the account values and data box through the global storage state, so lists fetched for one playlist can be read with another playlist's account or saved into another playlist's data box. The same holds for the M3U parse and the programme guide. Each load should stay tied to the playlist it started for. Once a different playlist becomes active, the load should stop early and drop what it read, so that no playlist's saved copies are overwritten with someone else's data.

Today ContentRepository reads everything through the StorageRepository. That covers the account values used to build player_api URLs, the marks read by readMarks, and the saved copies, which go through the storage service's text get/put. All of that is global: it means "the active playlist" at the moment each read or write happens. A catalogue load is a long chain of awaits. There are three category lists, the movies, the series and the channels, or else an M3U parse followed by a guide download that may take tens of minutes. If the user selects another playlist in the middle, the later steps quietly use the new playlist's account and box. The header even warns that the data box must not be switched while a load runs, and nothing enforces it.

The fix is to carry the playlist along explicitly. The PlaylistSession is the per-playlist object from repositories/playlist_session.h. getCategories, getContents, getChannels, parseM3U and loadM3uGuide each take an optional SessionPtr. When it is empty, a small helper, sessionOr, falls back to the active session at the moment the call starts, so existing callers keep working. Inside, loadList gets the session as its first argument. playerApi becomes static and builds the URL from the session's account instead of this object's storage, and readMarks reads through session->getString. Before writing a saved copy, and between steps, the code checks whether the session is still active. Once it is not, the work ends and the result is dropped, so nothing lands in another playlist's box. ContentBloc takes the session once in onLoadContents, passes it to every call, and skips the remaining lists as soon as current() turns false.

I could have kept the global reads and compared a playlist id before each write. That would still build later requests with the new account and would still race with the switch. Holding the session object is the only way every read and write for one load goes to the same place. The session's own notion of whether it is active is also the signal I already need for stopping early.

Alongside this, the private Network class with its own QNetworkAccessManager thread goes away. Requests go through net::NetworkGateway, which is injected or shared. That is why the constructor takes a gateway, and why fetchAs carries a net::RequestKind and the session. The hard-coded limits, the 60 s idle timeout, the 10 and 30 minute totals, the 512 MiB reply cap and the 4 GiB guide cap, become optionals. setTimeouts, setMaxReplyBytes and setGuideLimits now only override the gateway's per-kind table (net/request_limits.cpp) in tests, and limitsFor resolves which value applies. Guide progress is posted through a ProgressRelay that is cleared on destruction, so the network thread never posts into a destroyed repository. I also add a pool of simdjson parsers, Parsers, trimmed by a timer after the last list load, with listLoads_ counting the running loads. This lets back-to-back large lists reuse buffers instead of faulting fresh memory.

Edge cases: the session is null before any playlist has been selected. The URL helpers and readMarks then have to answer empty rather than crash. A guide load that finishes after a switch must neither be saved nor replace guide_, on top of the existing generation check. PlaylistRepository also has to take the gateway, and per its new comment it will switch sessions only after the new box is open and the login has settled.

Tests should pin down the following. A list load whose session becomes inactive mid-flight writes nothing to either box and answers an empty result. A load started with an explicit session uses that session's account even when another session is active. A guide result for an inactive session is discarded. The limit overrides still apply to the right request kinds.